The resampling tests do more work than they need to. The fish scene's fixture already learns a detector from the fish and its mask. The shared check ignores it and runs make-detector again with the same arguments, and this is the one scene that also runs under the sanitizers. The fuller release-only test covers only the house-front and painting scenes, so it does not include the fish case. I want the fish scene to reuse the fixture's detector, and the release-only test to cover all three scenes. Its comment should say why it stays out of sanitizer builds without claiming a duration.

Today `ObjectScene` holds a directory name, the arguments for make-detector besides `-o`, and the true object positions. `keepsTrueObjectsAndTheirOwnPhotos` runs make-detector for every scene, writing `object.det`. It then builds a resampling detector from that file and runs both through `detect`. `fishScene` calls `makeFishFixture(fish, "two")`, and that fixture probably already writes `fish.det` learnt from `fish.png` with `fish-mask.png`. If so, the fish scene learns the same detector twice. That costs the most in the sanitizer build, where `KeepsBothFishAndTheirOwnPhoto` is the only resampling test that runs.

My plan is to give `ObjectScene` a `detector` field. It names a detector already learnt with the scene's training arguments, or is empty when the check has to learn one. The check uses that name when it is present. Otherwise it runs make-detector as it does now and uses `object.det`. The resampling detector is then built from whichever file results. I keep `trainingArguments` on the fish scene even though the check skips training. That way the scene still records how its detector was made, and the field's meaning stays the same for every scene. Before I rely on this, I need to confirm that the fixture's `fish.det` really comes from those same arguments and from nothing else, such as extra options. If it doesn't, the fish check would be quietly testing a different detector than its arguments describe.

Another option is to pass a flag into the check, or to special-case the fish scene by name. A field that is either a file name or empty is simpler. It also lets any later fixture that already ships a detector join in without touching the loop.

The other gap is coverage. `photoPartScenes` returns only the house front and the painting, so the release-only `KeepsTrueObjectsAndTheirOwnPhotos` never runs the fish. I will rename it `objectScenes` and start the vector with `fishScene()`, so the release test checks a superset of what the sanitizer test checks. The other two scenes get an empty detector, so they still learn with make-detector's defaults. The comment on the release test should drop "takes minutes". It should say instead that the test is among the slowest under the sanitizers and that the fish scene above checks the same thing there. A sibling scene-suite test has the same kind of comment and should be reworded the same way.

Some edge cases. In the release tree the fish fixture is now built and resampled in two tests. Both use `scratchDir("fish")`, so I should check that `scratchDir` gives each test a fresh or reusable directory and that the second build does not trip over the first. `resamplingDetector` now receives `fish.det` instead of `object.det`. It derives its output name from the directory and detector, so I need to check that the name it picks cannot overwrite a fixture file. The `scene` and `own` strings keep what revovav printed on the last pass of the loop, which is the resampling detector. I'll make the comment on them say so outright.

As for what the tests should pin down: with both the learnt detector and its resampling version, each scene lists every true object exactly once and nothing else, and the object's own photo yields its own hypothesis. The fish's two placements must both survive when the fixture's detector is reused in place of a freshly learnt one. If the fixture's detector turns out to differ from a make-detector run with the scene's arguments, that difference should surface as a failure here rather than be hidden.